The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others wrap early where the statement would fit on one line, and short loop, if and function bodies are sometimes kept on a single line. Bring every file, including SmtpClient::send, to one consistent layout so reviews and diffs only show real changes.

In SmtpClient::send, two statements are wrapped in a way the formatter would no longer choose. The first is the std::find_if over replies that skips the trailing 221 QUIT reply. The second is the ternary that builds an SmtpProblem from either lastCode and the reply text or the curl result and curlText. The lambda call would fit on one continuation line, and the ternary fits with the condition and its first branch together and the second branch aligned under it. The logic stays the same: the reply search, the CURLE_OK return, the failureOf check and the SmtpError throw. This is purely layout.

I don't want to rewrap these by hand, because the other files need the same treatment. Over-long signatures, throw expressions and calls have to break, and loops and ifs that sit on one line have to move their bodies onto their own lines. Running the formatter over the whole tree with the project's settings keeps everything consistent. I will probably need to check the settings themselves, since the line breaking and the handling of short bodies have to come out this way. No test covers layout. What matters is that the build and the existing tests still pass and that a second run of the formatter leaves every file unchanged.